When a report is saved over an existing XLSX (or PDF) file, the old file is deleted before the new one is moved in. A reader can find no file for a moment, and if the move fails the old report is gone. Saving should replace the file in a single step and keep the previous file when it fails.

Today writeXlsx builds the workbook in a temporary file. It then calls QFile::remove on the target and QFile::rename to move the temporary file into its place. If the rename fails, it removes the temporary file and returns "Impossibile scrivere il file …". The trouble comes from remove-then-rename. Between the two calls the file does not exist. If the rename fails, for example because the target is locked, the user has lost the old report and has no new one. writePdf has the same sequence, so the fix belongs in one shared place.

I'll add placeFile next to writePdf and declare it in the render header, which ReportXlsx.cpp will include. It uses std::filesystem::rename. That call replaces an existing target, which QFile::rename refuses to do, and that refusal is the only reason remove was needed. On error it removes the temporary file and returns the same failure message. A test should save over an existing file and find the new contents. It should also make the rename fail and check that the old file is still there and the temporary file is gone.